The T40 emulator is awkward for trying out a fresh setup or the command-line write check. A new virtual radio starts with erased memory instead of what a real new radio holds, which is the factory image. Pointing `--load` at a file that does not exist yet stops the emulator with "cannot load", even when the user also passes `--save` and simply wants that file created. There is also no way to make the radio keep different data from what was written, so a check that reads a write back cannot be exercised against the emulator.

Wanted:
- A new radio starts from the factory image.
- `--load` of a missing file starts from the factory image too, and `--save` then creates that file.
- A fault option makes the radio store something other than what was written at one given address.

Right now `main` builds a `VirtualRadio` and fills its memory only when `--load` is set, by calling `radio.loadDataFile`. If that call fails, for any reason including a missing file, it prints "cannot load" and returns 1. Without `--load`, the memory is whatever `VirtualRadio` starts with, which I take to be erased. After that, the band flag is taken from byte 445 of the memory, and `--band-flag` can override it. So an unconfigured run hands the programs a radio no real customer would have, and a first run with `--load x --save x` cannot get going at all.

For the default I load the factory template before looking at `--load`. I use the existing `LoadTemplate` with `ProgramDataPath("Init.dat")` into `radio.memory()`, so the emulator uses the same image the programs already ship rather than a second copy. If the template does not load with `TemplateStatus::Ok`, I only warn on stderr that the memory starts erased and carry on. A missing data file should not stop someone who just wants a port to talk to.

The `--load` handling splits on `QFileInfo::exists`:
- If the file exists, it goes through `loadDataFile` exactly as before, and a real failure still exits with status 1. A corrupt or wrong-sized file is still an error rather than something silently replaced.
- If the file does not exist, I print a note that the run is starting from the factory image and continue. `--save` then writes the file after the session.

I considered treating every load failure as "use the factory image", but that would hide genuine mistakes, so only absence is forgiven. The help text for `--load` now also mentions a bare 1024-byte image. Whether `loadDataFile` really accepts one still needs a look. Because the band flag is read from byte 445 after all of this, it follows the factory image when nothing else is loaded.

For the write check, I add a fault option, `--change-byte-at`, that takes a hex address and sets `faults.changedByteAddress`. With it set, the radio stores the inverse of the byte written at that address. Inverting, rather than writing a fixed value, guarantees the stored byte differs whatever was sent. Hex fits because addresses are thought of that way. `IntOption` has to take a base argument (16 here), and the fault struct in the virtual radio needs the new field and the logic that applies it when a write frame lands. Both live outside this file and probably change alongside it. A value that does not parse as hex should be handled however `IntOption` already treats bad numbers, which I should confirm.

The CLI side now does a read-back after `write --verify` and compares it with what was sent. The emulator fault is what lets a test drive that path. The write tests gain a row where the radio changes byte 0x123 and the run is expected to end with status 8, next to a verified row that succeeds.

Tests should pin down three things for the emulator:
- A run without `--load` serves the factory image.
- A missing `--load` path with `--save` creates the file instead of exiting.
- An existing but unreadable file still exits with 1.